In the aspect list, each row's aspect type name is drawn in the text face at 1.3 times its fitted size, which on narrow lists makes the name run into the strength column. The angle and orb numbers are drawn in a glyph face, which spaces digits as symbols, so they look wrong and the columns built from that face's sample character sit unevenly. The type name should always stay clear of the next column. The numbers should read as ordinary digits, with columns spaced to fit an angle.

Right now DrawAspectListItem fits the text face to the row height and enlarges it by 1.3, with a floor of 100. It never checks that size against the list width. It also fits kGlyphFaceA to the height, selects that font, and takes the column unit w and h from FontCharSize of kFaceSample in that face. The angle and orb values are then drawn at l + w and at multiples of w. So the column unit comes from one glyph, not from the numbers actually printed. The glyph face also spaces digits as symbols, which makes the numbers look odd.

I will keep the 1.3 enlargement but cap it against the width. The gap before the strength column is about 0.08 * listWidth minus a small margin. I lower textSize in steps of 10 while TextWidthInFont of texts.typeName is at least that gap, and stop once it is down to 60. That floor means a very narrow list, or a gap that is zero or negative, cannot drive the size to nothing or loop forever. Some overlap is possible at the floor, and I accept that. To measure, I need GetTexts earlier, before the font size is settled.

For the numbers, I keep the glyph face's fitted height, renamed numberSize, but select the text face at that size. The column unit becomes MeasureText of "000:00 ", an angle plus a blank, so the kOrbColumns multiples scale with what is really drawn. TextWidthInFont and MeasureText still need a look to confirm they exist with these signatures. A test should check that the type name's right edge stays before the strength column on a narrow list, and that the sizing stops at the floor when the gap is tiny.